The route-details area in the main window can only be used with the mouse today. Tab skips over it, so its context menu cannot be opened from the keyboard. Keyboard users should be able to Tab from the results grid onto the details and then open their menu with the Menu key or Shift+F10, as they can elsewhere in the window.

The details panel, xxxx in the "路线详细信息" group box, is built with makeLabel, and makeLabel always creates a plain QLabel. A plain label takes no keyboard focus, so Tab never lands on it and the menu keys never reach it. PopupMenu1 can therefore only be opened with a right click. The keyboard test expects Tab from DBGridEh1 to reach xxxx, then Label1, then Label2. It also expects Key_Menu and Shift+F10 on xxxx to show PopupMenu1. I will use a focusable label type, TFocusLabel. I will not duplicate the setup code. Instead I will make makeLabel a template whose default type is QLabel, so the other labels stay as they are and only xxxx gets the focusable type.

A few things still need checking. TFocusLabel has to be declared in a header this file includes. Its focus policy, and whether it turns menu keys into a context-menu request, probably sit in that class or in the application-wide keyboard access installed in Application. The specified tab order (q1 then Button1) must not change. The word wrap, fixed size and palette setup that follow must still apply to the new type.